The help for the --program option gives no default. Users reading the option list can't tell which program the plug-in uses when they omit the option. The help should show the starting program (0) and name what it is in the factory bank, so users know what they get without passing --program.

In RackSetup::addOptions, --program is registered through Option::text with nullptr in the default slot. Its help text only says a program can be chosen by number (0 to 31) or by name, in any case. Since --bank, --set and --program all pass nullptr there, the default slot is probably what the help output uses to show a default, so --program shows none. The plug-in really does start at program 0, which is "Clean Chorus" in the factory bank, and users should be told that.

I'll pass "0" as the default and add the factory name to the description. I want to keep the name out of the default value itself: loading a different file with --bank can change program 0, so "0" stays true and the name is labelled as the factory one. I still need to check that a non-null default doesn't make Option::text set programChoice_ when the flag is missing. If it did, an explicit program change would happen even when the user never asked for one. A test should check that the help shows the default and that leaving the flag out keeps programChoice_ unset.